Three places that paint the page canvas on the paint threads each carry their own copy of the same machinery: the item bands, the background and the theme. Each one works out which canvas pixels the painter is clipped to, splits them into rows on a fixed grid, and paints each row through its own image and painter. The copies are already drifting apart in small details such as the clip test and the device check. I want one shared way to get the clipped canvas pixels and to paint row by row, so the three painters stay identical in behaviour and are easier to maintain.

In PaintItemBands the code maps the painter's clipBoundingRect through its transform, rounds the edges to whole pixels, and intersects the result with the canvas rect to get rows. It then lists band tops on a kBandRows grid. For each band it runs a job through RunPaintJobs. That job builds a QImage over the canvas bits at the band's top, applies the render hints from PainterRules, clips to the part of the band inside rows, and offsets the transform by the band's top. Only after all that does it draw the items whose mapped reach, widened by 4 pixels, meets the band. The background painter and DrawTheme do the same clip arithmetic and the same grid walk with kGroundRows and kThemeTileRows. So the logic lives in three copies, and they differ a little. The ground and theme versions check that the device is the canvas and that the painter has clipping. The band version does neither.

I am putting the clip computation into one CanvasClip(painter) on the view and declaring it in the header. It returns empty for a painter that is not on the canvas or has no clip, which is the stricter of the existing checks. For the bands that means a painter without a clip now yields no rows, where before it probably produced the full clip bounding box. The canvas painters clip to whole pixels, so I expect that case not to arise, but it still needs a look. The row loop moves into a PaintCanvasRows helper. It takes the canvas, the rows, the grid height and the transform, and calls back with a prepared QPainter and the part of the canvas rows it covers. I keep the fixed grid on purpose. A canvas row is always painted through the same image with the same transform, so the pixels do not depend on which rows are painted together. A helper that split only the dirty rows evenly would lose that.

Inside the band callback I now build the band rect from the part the helper passes, in canvas coordinates. This matches the old band of rows.left(), from, width and to minus from, as long as the helper reports the clipped part in canvas coordinates rather than image-local ones. That is the edge case to confirm. The helper pool Take and Give stays around each band, and bits and the local band list go away. Elsewhere, the ground painter and DrawTheme switch to the same two helpers. The ThemeLayerOnly and ThemeLayerReady flags go, since nothing needs the layer-only pass any more.

A test should paint a canvas with items straddling band boundaries twice: once with the whole canvas clipped, once with only a few rows clipped. The overlapping pixels must match byte for byte. A second test should confirm that nothing outside the clip changes, including at the last short band at the canvas bottom.